The flex-grid page renderer still reads print settings through the public MyPrint object's accessor calls, and it pulls the drawing-surface interface from the engine's draw directory. The rest of the engine is moving to a plain internal print-properties record and a platform-level surface interface. This file needs to follow suit so that it builds against the new layout and behaves as it did before.

Today FlexGridPage keeps a MyPrint reference taken from engineState().printObject(). It calls GridType(), Datagrid(), gridrows() and MergeAll() as methods, and it includes quillon/myprint.h together with engine/draw/surface.h. The layout context, formatio, the grid adapters and SheetJob are all switching to PrintProperties. On that type GridType, Datagrid, gridrows and MergeAll are plain fields, and printObject() probably hands back PrintProperties now. A MyPrint& member would then stop compiling. So I change the member type to PrintProperties&, read the four values as fields, and include engine/state/printproperties.h in place of the public header. The surface header now sits under platform/interfaces, so that include moves as well.

I could keep MyPrint and adapt it at the edge. I won't, because every other consumer reads the flat record, and two views of the same settings could drift apart. The logic stays as it is. kind still comes from GridType, and access is still built from int(kind), Datagrid and gridrows. The flex downcast still covers Flex and HFlex. mergeAware is still flex && (header || MergeAll). A test should show that preview output for flex and hflex grids does not change. It should cover both states of MergeAll and a non-flex grid kind. I should still check whether this file uses anything else from the old surface header.